Several steps take a file's 64-bit length and narrow it to a 32-bit byte count with a plain cast. A file over 2 GiB then gives a wrong, possibly negative, count with no warning. Every such step should instead stop with a clear message that names the file that is too large.

In this file the splice opens the HD texture, and a local helper, CountOf, turns its length into an int32_t. CountOf already throws StepFailure naming the file when the length exceeds the int32_t maximum. The other tabs don't do this. They cast the length straight to int32_t before CutBlockToFile, and ComputeBallIds adds up file sizes in int32_t, where the sum can wrap. The check belongs in one place. I'll put AsCount(int64_t length, const fs::path& file) in the shared step helpers and have every caller use it, this splice included, so the local CountOf goes away.

AsCount also rejects a negative length. The message wording changes slightly. ComputeBallIds has to do its arithmetic in int64_t and narrow only at the point of writing. Since the ids come from several files, I'll name the HD bump there. A test should pin the three boundaries: the int32_t maximum passes, one more fails with the file's name in the message, and a negative length fails.